The analyse command still hands the reverse lookup the built-in English lookup dictionary as a raw string, one call at a time. The lookup now expects a prepared dictionary object that is built once from that text. The CLI needs to build and pass that object, with errors still reported when the built-in dictionary cannot be read.

Right now RunAnalyse fills a std::string with Present::TLanguageData::BuiltIn(0).LookupDictionary() inside a try block. If that fails, it prints "the built-in dictionary cannot be read" and returns ExitRefused. Analyse then takes the string and probably passes it straight to ReverseLookup. The reference test already builds a TLookupDictionary (Stems) from the same text and calls ReverseLookup with it, so the lookup side now works on a prepared dictionary. The CLI has to follow. Otherwise it either stops compiling or rebuilds the index on every call.

I build the TLookupDictionary inside the existing try. That way any exception thrown while preparing it still ends in the same message and exit code. I change the Analyse parameter to const TLookupDictionary&. Whatever Analyse passes Dictionary on to still needs a look, to confirm it accepts the new type. A test should check that the CLI's analyse output for a few typed forms is unchanged, guessed readings included.